Closing the main window, or opening another file, throws away unsaved edits without any warning. Even a value still being typed in a field is lost. Before unsaved changes are discarded, the user should be asked to save, discard, or cancel. Cancel should keep the program running with the data intact.

The Qt prompt class can ask a Yes/No question (AskYesNo) or show a message with an OK button (Show). Neither covers "save changes?", because that needs a third answer. The document side is getting a save/discard/cancel question, and closeEvent in the main frame will call SaveModified and keep the window open unless that call succeeds. So the prompt interface needs a three-way question, and I'm adding it to the real implementation here. I'm not reusing AskYesNo with a follow-up box. A single QMessageBox with Yes, No and Cancel is what users expect, and it keeps Cancel distinct.

The button labels go through UiText, just as the Yes/No box does. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including Escape or closing the box, maps to Cancel, so dismissing the box never discards data. The test prompt can simply forward to its queued answers. The tests should cover Cancel, Yes with Save As cancelled (the window stays open), and No (it closes), and check that a clean document closes without asking.